During calibration, if a press's reports stop without a pen-up (the daemon dies, the cable comes out, or the pen-up packet is lost), the screen waits for that pen-up forever, because the idle count only runs while the pen is up. A press that has gone quiet for about a second should be treated as lifted, exactly as a real pen-up would be. The target then restarts, the next target is armed, or the screen finishes.

Today CalMap keeps a single m_pPointHook. RegisterPointHook unregisters any previous hook inline and then registers the new one, and UnRegsterPointHook drops it through the port. The point callback tracks touch state, but nothing notices when pen-down reports simply stop. I plan to have the timer thread run a lift check at every tick. Under the port lock, it treats a press with no pen-down report for kStalePressMs as a pen-up and feeds the callback a pen-up status. That lift must only happen while the callback is actually registered, so I need an atomic m_PointHookUp, plus an m_LastPenDownMs timestamp written by the callback. Both get zeroed in InitMembers.

Ordering matters. RegisterPointHook sets m_PointHookUp only after RegisterHookCmd returns a non-null hook. It also now goes through UnRegsterPointHook instead of duplicating the teardown, so every removal path clears the flag. UnRegsterPointHook clears the flag before UnRegisterHookCmd. A lift that already saw the flag set holds the port lock, so my understanding is that it has finished before unregistering returns. That relies on UnRegisterHookCmd taking the same lock, which I still need to confirm. Tests should pin down three things: no lift happens after unregistering, no lift happens before registering or when registration fails, and re-registering leaves the flag set.